The tax key reads each request in GBK. Today a request holding a character GBK cannot encode, such as a rare CJK ideograph outside the BMP or an emoji, is still sent. That character is silently replaced by "?", so an invoice can be issued or voided with wrong text. Such a request should not be sent at all. The user should get an error that names the offending character, its code point and the element of the request it sits in.

Right now TaxDevice::exchange converts the request with toGbk and passes the bytes to PostAndRecvEx, whether or not every character survived. A character GBK lacks turns into "?", so the key gets altered data and nothing tells the caller. In exchange I refuse the request with toGbkExact. When that fails I build the error with gbkRefusal and return false before anything is handed to the library. That way no caller can send a lossy request, even one that has not checked its input first. Printing only "conversion failed" would help nobody, so the message names where the bad character sits. I get the index from firstCharacterGbkLacks, and I dereference it without a check, which is fine because toGbkExact has just reported a gap.

To turn that index into a readable place, a small local helper looks back for the nearest '<' and reads the tag name up to '>' or whitespace, giving something like 报文<ghdwmc>. If there is no '<' before the index, or the nearest one opens a closing tag, the label is plain 报文. That is only a best guess for text that follows a closing tag, and it is acceptable. The invoice form also checks its fields before issuing, so exchange mostly acts as a backstop. A test should send a request with a non-BMP character inside an element and check three things: exchange returns false, the error names that element and the code point, and the library is never called.